The English-to-Japanese translator handles an object followed by an infinitive, and an infinitive as a verb's object. Several other common documentation patterns are not yet covered by tests that require a whole-sentence parse and exact output. These are an adjective or passive before an infinitive ("be able to", "likely to", "designed to", "welcome to"), "it is ADJ/PASSIVE that …", a clause without "that" after "make sure", "mean" or "think", and comparisons with "than" or "other than". Each such sentence should parse as one sentence and give natural Japanese in both plain and polite style.

The complements test file today covers two patterns. One is an object followed by an infinitive, as in "allows you to include". The other is an infinitive as a verb's object, as in "agree to keep" or "fails to open". Both go through ExpectWholeSentencesAndTheirJapanese, which checks that the sentence parses whole, not as glue, and checks the plain and polite output exactly. The header comment lists only those two patterns. The constructions that are still missing are common in manuals, so I want tests that say exactly what each one should produce. The translator work to make them pass probably sits in the grammar and lexicon, and I still need to look at that.

Each group of adjective and passive forms maps to its own Japanese form, so I write the expected strings with care. "be able to" has to stay ことができる under a modal, so "must be able to run" becomes 実行することができなければならない and not a doubled modal. "likely to" becomes 可能性が高い and "designed to" becomes ように設計される. "intended to be a sample" becomes ためのものだ. "welcome to" becomes てもいい. With "recommended to", the infinitive becomes the subject and "it" disappears: 使うことが推奨される. I also add "is designed to be small" because a "be" infinitive with an adjective has to become 小さくなる, not 小さい.

The extraposed "It is X that …" group has the same property: the "that" clause is the subject and "it" has no Japanese. "important" takes こと plus が, and so does "expected". "possible" and "likely" give 可能性がある and 可能性が高い. "said" is reported speech, so it takes だと言われる. These cases tell us whether the translator picks the form from the adjective or participle, or falls back to a generic ことが. I pick sentences with a predicate adjective or noun inside the clause, such as 古い and 自由だ. That way the inner clause must come out in plain form while the outer sentence is polite.

A clause without "that" is the hard parse. After "make sure", "means" and "think", a bare clause must attach as the complement and not become two sentences. The expected output keeps the inner verb plain, 持っている, even in polite style, and only the main verb turns polite: してください and 思います. In the imperative, the plain form is 確認しろ. The inner subject takes が, not は.

For comparatives, "smaller files than gzip" has to move the "than" phrase in front of the adjective inside the noun phrase: gzip より小さいファイル. "more files than the release" becomes リリースより多くのファイル. "other than the default" is a separate idiom, デフォルト以外の, and I group it here because it also follows a noun. The imperative "Use" gives 使え and 使ってください.

What else needs checking is whether the existing helpers and StyledTranslation cope with these cases unchanged. They should, since each case is just three strings. I update the top comment so the file describes everything it now covers. Each new TEST gets a short comment, and most of them name the Japanese forms they pin. That keeps anyone who later changes a lexicon entry from silently swapping, say, ように for ために.